When another program holds one of the set's database files, posting a sales invoice behaves badly. The operator gets no busy indication while the posting waits. After a failed posting, controls whose file is still busy stay closed, so a retry can fail again. The operator should wait for busy files once per document, see nothing written after a failure, and have the next retry post cleanly.

Right now PostSalesInvoice reserves a counter and then calls postAtomically with a lambda that only runs post(counter). On failure it calls refreshAfterRollback(controls) and shows the reason. It never sets the dialogs busy, so the operator sees nothing while the files are opened and locked. Confirmation::postMovements already brackets its posting with setBusy. refreshAfterRollback now takes a PathMapper and does not wait for busy files, so a control on a held file can stay closed after a rollback. That means the posting lambda has to call reopenClosed(controls) before post(), once the files are locked. Otherwise a retry would write through record sets that are not open.

I set busy at the start of PostSalesInvoice and clear it on every exit: when the counter fails, after the rollback refresh, and before the settings write. The patience allowance lives in Confirmation::confirm, so the invoice path waits once per document. The parameterised busy-books tests should check three things: the posting waits the allowance once, writes nothing after a failure, and the first retry posts for both invoices and movements.